Uninstalling leaves the launcher program itself behind in the install folder. The self-delete step is meant to remove the launcher once it has ended, but it looks for a file called "Vessaria Online Launcher", while the installed program is named "QZGlobalLauncher". As a result the player is left with a stray executable after being told the game was removed. The uninstall should remove the installed launcher program under its real name after the launcher exits, and should still leave untouched any file the uninstall list does not name.

Today CUninstall::LauncherProgramPath builds the path as the install folder plus a hard-coded "/Vessaria Online Launcher", and that path is what SelfDeleteScript is given as the program to remove. The launcher installed in the folder is called QZGlobalLauncher, so the script points at a file that does not exist and the real program stays. The unit tests never noticed because their fixture trees used the same wrong name. They placed a "Vessaria Online Launcher" file in the install folder and checked that uninstall left it alone, so fixture and code agreed with each other but not with the real install.

I will keep the program's file name in one place, a constant on CUninstall in the header next to LauncherProgramPath, and build the path from it. That way the script and any test can use the same name. I could take the running program's own path from Qt instead. But the uninstall concerns the file in the install folder, and a launcher started from somewhere else, or a test binary, would then point the script at the wrong file. A fixed name inside the install folder matches what the install actually owns.

The uninstall tests in this file need their fixtures renamed so they model a real install. The list-driven tests must still show that the program file survives the list pass, since the list does not name it and only the self-delete script removes it later. The launcher's own update and previous copies become "QZGlobalLauncher.ex_" and ".e__". I still need to check whether the code that decides which files are the launcher's own matches these by the program name or only by extension. If it matches by name, that code has to follow the rename as well.

The end-to-end check belongs in the launcher window test. After confirming uninstall and a normal exit, it should wait until the launcher path no longer exists. The script runs only after the process has ended, so the test has to poll with a generous timeout rather than check right away.